Pressing Undo or Redo when there is nothing left to restore still moves the editor's caret and scroll position. It sends them back to wherever the last restored step left them, or to position 0 if nothing has been restored yet. The user loses their place for no visible reason. When nothing is restored, the caret and the view should stay exactly where they are. The zoom should still be set again, and the font size should still be taken from the size list as before.

Today Undo_Click and Redo_Click ask the undo object to step and then tidy up afterwards. The tidy-up puts the caret at UndoSelStart, scrolls the box back to the line count it remembers in UndoTextBoxTop, sets the zoom and applies the size from the size list. It probably runs whether or not a step was actually restored. So with an empty history, the caret jumps to 0, which the current test even pins as "nothing restored yet: position 0". After the last redo, the caret and view jump to values left over from an earlier step.

The cause is that the handlers apply the caret and scroll values without checking whether anything was restored. Undo and Redo already return a bool saying whether they restored anything. I mean to restore the caret and view only when that is true, and still run the zoom and size parts every time.

I considered clearing the stored caret and top on Reset instead. That would only cover the empty-history case. A Redo at the end of the history would still carry the values of the step before it.

The test has to make stale values visible. It builds sixty lines, scrolls down 20 lines, puts the caret in "line 25", types a step, then undoes and redoes it. After that it asserts that UndoTextBoxTop is above 0 and UndoSelStart is not 30. It then moves the caret to 30, notes the first visible line, and redoes with nothing left. Both the caret and the view must be unchanged. Next it calls Reset and Undo with an empty history, and expects the caret, the view and the text to be unchanged. The existing zoom check stays: the zoom is set to 0 beforehand and must come back as 3.0. The size check with the non-numeric "big" stays as well, and the size must still come out positive.